When a Word report template was built under one vibration standard and a job is evaluated under another standard with different units, the report fills the new values into a table whose captions and units belong to the old standard. Take ISO 2631 in m/s^2 against ÖNORM S 9012 in mm/s^2: the numbers come out under the wrong units. The table captions the program itself wrote should follow the standard the job was evaluated under. Captions a user typed must stay as they are.

Right now CreateWordReport only replaces the placeholders. The caption and unit cells of each result row stay as they were when CreateWordTemplateDoc wrote them, which means they still name the standard the template was built under. I want to find the result rows by content: eight cells, where cells 2 to 7 are exactly the QuantityToken placeholders of one quantity. Then I relabel the first two cells with the evaluated standard's captions. I am not going to rebuild the table, because that would throw away the user's edits. A caption counts as program-written if it is empty or matches row q of any caption set the program can produce. I get those sets by running KennValCaptionRows over every standard code 0–255, every kind 0–6 and both vdv settings, with duplicates removed.

There are edge cases. A row the new standard leaves unlabelled, such as a ratio or the crest factor, keeps its old label. A row that already matches the new captions is not touched. The header declares the free function with a forward-declared TDocxDocument. That function needs TableRows and SetTableCellText on the document class. The tests should cover four cases: a table labelled for another standard, the same standard, a template with no labels, and a caption the user typed. In every case the absent axis has to keep its placeholder.